Long texts in list and browse columns are cut off at the end today. Rows that differ only at their end, such as POSTALADD1 and POSTALADD2 or numbered file names, can look the same. A cut cell should keep both ends of its text visible and show the whole text when the user hovers over it.

Right now the ListControl table view keeps Qt's default elide mode, so a text too wide for its column loses its tail, and word wrap may also take effect. The model's data only answers DisplayRole, so a cut text offers no tooltip to read. I'll set ElideMiddle and turn off word wrap on the view, and have data answer ToolTipRole with the whole text, but only when the cell is actually cut. A tooltip on every cell would just be noise.

Deciding "cut" needs one rule that both the queue list and the browse view can share. So I'm declaring a free function in this header that takes the view, the column and the text. It compares the font advance against the column width minus the focus-frame margin on both sides, since the item delegate draws inside that margin. Empty texts and hidden columns are never cut. ListControl gets an IsCut(row, column) that also rejects out-of-range columns. Tests should pin down that two middle-elided rows don't read alike and that every cut cell carries its full text as its tooltip.